Several C++ sources and tests, including the status test, are not laid out the way the formatter wants. Some lines run too long, and others are wrapped where they would fit. A formatting check flags these files, so reviews get noisy. The code should match the formatter's output with no change in behaviour.

In the status test, the loop in LeavesOutEmptyOrMissingScopesAndShowsTheZeroInstantWithoutLifetime wraps its braced list of three JSON bodies after the first two bodies. The EXPECT_EQ there also puts head() and the long expected string on the same line as run.out. Both layouts differ from what the formatter produces at the project's column limit. For the initializer list, the formatter prefers to break right after the colon and keep all three bodies on one continuation line. The comparison gets split after run.out, so the expected text starts on its own aligned line.

This is whitespace only. No string literal, body or expected output changes, so the test checks exactly what it checked before. Other files have the same drift and need the same pass: long EXPECT_EQ lines, handler lambdas, adjacent string literals and comment alignment. One of them is a source file, where reportToken's Token line is currently split even though it fits on one line. The right check is that the tests still pass unchanged and that the formatter then reports no differences.